When a horizontal or vertical line is drawn across a row that holds double-byte (Shift-JIS style) text, it overwrites the second byte of a character whenever that byte happens to equal a line or blank character, such as 0x7C for "|". The character is corrupted, so "ポ" turns into a stray lead byte followed by "-". Lines should treat every byte of a double-byte character as text and leave it intact.

Today `IsLineCell` looks only at the single byte `canvas.At(col, row)` and accepts a blank, '-' or '|'. `Line::RenderText` calls it for each cell of a run and calls `PutLine` wherever it returns true. Nothing in that check knows that a byte can be the trailing half of a double-byte character. So the 0x7C in "\x83\x7C" passes as a vertical-line cell and gets replaced, and the existing test even documents this with a comment saying only single bytes are tested. The cause is that the decision is made from the byte alone, with no position information.

I'll change `IsLineCell` to take the canvas and the cell coordinates, keep the byte test, and also require that `canvas.IsHalf(column, row)` is false. That relies on the canvas tracking which cells are halves of double-byte characters, which probably comes with the `Write` change the text boxes now depend on. I'd rather ask the canvas than have the line try to decode lead bytes itself. Only the canvas knows how a character was written and where it was clipped, for example a character cut at the left edge that is left as a blank. Both the horizontal and vertical runs go through the same predicate, so both are covered. The line-layer `AddArms` bookkeeping is unaffected. The test should now expect "+-ab-\x83\x7C--+ ", with both bytes of the character kept and the run continuing after it.